When the silence or stale-input deadline in this poll loop is already a few milliseconds past, the loop can end up waiting on its input with no limit at all, and a run can hang. An overdue deadline should be handled promptly, never waited on forever.

Before polling, the loop turns the next deadline (either m_silentUntil or m_lastRead plus StaleNanos) into a timeout in milliseconds. It divides the remaining nanoseconds by a million and adds one. When the deadline has passed, the difference is negative and the division truncates toward zero. With a lag of about two milliseconds, the result comes out as exactly -1. The guard afterwards only resets values below -1, so that -1 passes through, and poll takes it as "wait forever". A lag under two milliseconds gives 0 or 1, and a lag of three or more gets clamped, so only this one band of lateness hangs.

I'll clamp each computed deadline at 0 where it is made and drop the separate guard. That keeps -1 for the genuine no-deadline case, where both checks fail. Widening the guard to cover -1 would not work, because it would also catch that legitimate -1. A test should drive the simulator past a deadline by a few milliseconds and check that the deadline gets handled rather than blocking. An end-to-end two-radio multi-write is probably the natural place to pin this down, checking that it finishes and exits with code 0.